Today the driver card only refreshes the shown car. Its gear buttons don't say which gears can be picked next. Wear points can't be shown as plain or used. The brake pictures can't be clicked to brake during a move. Players need to see their remaining wear. When the Braking rule is played, they need to spend brake points to shorten a move, and to take them back within that move.

The header offers only showDriverCard, and the card file knows nothing about wear pictures or braking. The card needs one row of pictures per wear kind. Each picture is plain while the point is there and slashed once it is used. Picture 0 has its own drawing: the spin-out for tires, the explosion for body, engine and road holding. I'll add markWearPicture, which sets the picture key and a "0"/"1" tag. The tag lets braking logic read the state back instead of recounting from the car. The card needs the WearRow type, so the header now includes engine/controls.h.

Braking is allowed only when Rule::Braking is on and a move is being planned, so brakingPossible is a separate check. A click either returns a point used in this move or uses an available one. Using one shortens the move through the remaining count on the die panel. If the whole roll is already planned, a planned space is taken back. lastAvailableBrakePicture returns -1 when none is left. Tests should pin slashed/plain keys, the index bounds, and that the remaining count drops by one.